The classic flaw-detection panel is still a placeholder page that offers only navigation. It has to become a working panel, and its needs differ from the standard screen. While the A-scan is frozen, the held trace and its alarms must stay untouched. The readout must show only the bare measured value, because the panel labels that value itself. After a set-up loads, or while a trace is held, the readouts must still refresh without reading a new frame.

Right now CScreenTick::Tick always calls model_.ProcessFrame. In flaw mode (mode_ == 0) it calls UpdateAlarms unless the DGS view is on. FlawReadouts then builds s_ from the parameter 26 display text. That fits the standard screen, but the classic panel would overwrite a frozen trace with every frame and move its alarms. It would also repeat the value's name, which the panel already shows in a label of its own. I want the panel to use the same tick code, not copy it, so I'm adding a panelStyle_ flag with a setter. With the flag set and the A-scan mode equal to 1 (frozen), the tick skips both ProcessFrame and UpdateAlarms. In panel style, FlawReadouts keeps the mirror-state classification as it is and sets s_ to just the formatted value t_. When item is 0, s_ stays cleared and the readout is empty.

I'm also adding a public Readouts() that runs FlawReadouts or ThicknessReadouts without reading a frame. The panel can call it after a set-up opens, or for a held trace. Tests should check these cases: with the flag off, behaviour is unchanged. In panel style while frozen, no frame is processed and the alarms stay put. The panel readout equals the bare value. The below-threshold and saturated mirror states still apply.